The main window shows only the latest result and the binning histogram, so there is no way to watch how results move over time. Users want a live trend of results they can open from the menu bar as its own window, fed as each result arrives.

Today TTopForm::showResult only forwards to display_->showResult(). The "imgBinning" label is a plain pixmap filled with the button colour, and the menu bar offers only Terminal and About as direct actions. Nothing keeps a history of results. I am adding a forward declaration of TfrmTrend and a raw trend_ pointer that starts as nullptr. Trend1Click creates the window on first use with this as parent, so Qt owns it, and then shows it modeless like the terminal. This avoids building it eagerly inside windows_, where nobody might ever need it.

Results arrive by two paths, so showResult and a new drawHistogram hook override both call trend_->addResult, and only when the window exists. The no-result flag comes from noDistance, and in the histogram path also from targetCount <= 0. The histogram label becomes a HistogramView, so the Hooks interface probably needs drawHistogram declared, which still needs a check. A test should show that nothing is recorded before the window opens, that the window is created only once, and that invalid results are flagged.